Clicking a heading in the family tree currently takes over as the chosen person, so the card, the menus, the remove button and the folders they write to can end up acting on a heading rather than the person whose name is on screen. A heading should leave the chosen person as they are. Changing the password should also return to the normal view instead of leaving the edit menu up.

Today chooseNode calls selectNodeState before it checks whether the node is a heading (image index 0). That helper hides the help label and calls m_state.ChooseNode for every node, so CurrentNodeIndex and NodeKind switch to the heading. The TabortPers visibility test and the "Klicka först på den person du vill uppdatera." guard in ClickMenuClick are patches over that state. I'll drop selectNodeState, hide Hlplabel inline, and call ChooseNode only after the heading check returns. The heading guard then becomes dead. The tree delegate needs an isChosenNode callback so the chosen person keeps its colour while focus rests on a heading, and the viewport must repaint when the choice changes.

The remove button still must not show while a heading row has focus. So removable() combines the old test with headingInFocus(), which reads the current index's ImageIndexRole. SaveDetails can shift the person's position, so the chosen index has to follow them.

EditEndUpdates and BytalsenClick should share one ReturnToView path. BytalsenClick currently ends with just LeaveEditMode and changeCompleted, which probably leaves the edit menu showing. ReturnToView also reloads the chosen person's anniversaries.

Tests should pin down three things. Clicking a heading leaves CurrentNodeIndex unchanged. The remove button stays hidden while a heading is in focus and for the root. After a password change, the anniversaries chooser is shown.